The plain-search test helper still calls the old whole-file read, `platform::fs().read_file`, and includes the platform header by its old path. Both have moved to a handle-based interface under `vault_core/platform`. The helper should read notes through the new interface so the search tests build and run again.

Right now `plain_search` walks the vault and reads each note with `platform::fs().read_file(note, text)`, which fills a string. The other tests have already switched to `platform::native_fs()`, which opens a file with `open_file(path, OpenMode::read)` and then reads that handle. The read returns a result whose `bytes` hold the contents. The include also has to change to `vault_core/platform/fs.h`, and I'll keep the include list sorted. A full fake file system isn't needed here, because this helper only reads real files from a temp vault.

I'll chain the two steps. If the open fails, its error goes into the same result type as a failed read. That way one `EXPECT_TRUE` on `content.has_value()` covers both failures, and I'll stream the note path with it so a failure says which note broke. When reading fails, `text` falls back to an empty string, so the parse and the matching still run instead of touching a missing value. When it succeeds, I'll move the bytes out rather than copy them.